Converting a presentation sends a whole page's texts to the conversion library in a single call and writes them all back to the office in a single call. On a page with very many shapes, these calls become enormous. A slide's groups are also dissolved before any text is read. The conversion should instead handle a page in pieces of a few hundred shapes, and a slide's groups should be dissolved once its texts are done. The result should stay the same: only texts that change are rewritten, each converted text gets the output font, and failures are counted per page.

Right now TransPage calls deck.PageTexts(page) to get every non-empty text on the page. It drops the texts that do not take part, such as the lone "*" outside a group on a slide. The rest go to ConvertTexts in one list. Each text is then nulled if its conversion is unchanged, and everything goes back through SetPageTexts together with gsConvFontName. For slides, TransPPTSlide first calls UngroupPageGroups. So for a large page, one library call and one office call have to carry everything.

I want the document to own the chunking. The walk over shapes already exists there, and it can keep the office's text objects alongside each PageText. I will give it a RewritePageTexts(page, rewrite, fontName, dissolveGroups) that reads a few hundred shapes at a time. It hands each piece's list to a callback that edits the list in place and keeps its size, then writes that piece back the way SetPageTexts does. Ungrouping moves inside it, after the texts, so group member paths stay valid while pieces are read. I prefer this to chunking in TransPage over PageTexts indices, because that would still read the whole page in one call and re-find each shape on write. UngroupPageGroups goes away, and TransPage just passes dissolveGroups for slides.

The callback cannot shrink the list, so non-participating texts must stay in it. To cover that I am adding a leave flag to PageText: a text marked leave keeps both its text and its font. Inside the callback I set leave from TakesPart and collect the originals. I keep the indices of the texts that take part, map the converted strings back to those positions, and null any that are unchanged. The failed count now adds up across pieces, and the failure is reported once per page after the rewrite. A piece where nothing takes part still gets called, so ConvertTexts has to cope with an empty list, which I need to check. Notes pages and masters pass false and are not ungrouped.

Tests should cover a page with more shapes than fit in one piece, checking that every text is converted and ends up in the right place. They should also check that a left "*" keeps its font and that unchanged texts still get the font. On a slide, groups should be dissolved after conversion, with their member texts converted, and failures from several pieces should be summed into one entry for the page.